Each part of the code that touches files carries its own copy of the low-level work: exporting writes through its own open/write/close loop and makes folders through std::filesystem, and the profile and registry code keep their own read, write and link-following routines. The copies are starting to drift apart. The wanted outcome is one shared set of file operations that all of them use, with export behaving as it does today: an existing file is replaced, an unfinished file is removed, and failures name the path and the system error.

Right now `WriteBytesToFile` opens the path with create and truncate, loops over `write` and retries on EINTR, and treats a failed `close` as an error too. Before removing a half-written file it checks that both the opened descriptor and the path itself (by `lstat`) are regular files. That way a symbolic link is left alone, and so is what it points to, such as /dev/full. `MakeFolders` calls `std::filesystem::create_directories` and hands `ec.value()` to `CannotCreate`. The profile code holds a near-copy of the write loop, a link-following `WriteTarget`, and a temp-file-and-rename save.

I am moving all of this behind `files::` helpers that return an error number, 0 meaning success. Export then only maps a non-zero result to `CannotCreate(path, error)`. I could switch export to the atomic write the profile code uses. I am not doing that: export has always written in place, and writing to a device path like /dev/full cannot go through a rename. So export calls `files::WriteFileInPlace`, and profile saving calls `files::WriteFileAtomically`. The POSIX headers and `<filesystem>` leave this file; `<cstring>` probably stays for other uses in it. The registry now calls `files::MakeFolders` and ignores its result, because a missing folder already shows up as a failed profile write.

The shared in-place writer has to keep the old removal rule: only a plain file named by the path itself is removed. It also has to keep the EINTR retry and treat a failed close as an error. Tests should check four things: an existing file is fully replaced; writing to /dev/full reports an error and leaves the device alone; a link to a file survives a failed write; and a path under a folder that cannot be created reports the path with the error number.